In the emulated desktop, a top-level window cannot be dragged by its caption or resized by its borders. Today, pressing on those non-client areas does nothing, and so does SC_MOVE or SC_SIZE. A right click never produces a WM_CONTEXTMENU either. Programs that track their own sizing, clamp their size or use context menus therefore cannot be tested. The desktop should run the system's move and size behaviour and context-menu requests the way Windows does by default, and tests should be able to script the drags and then inspect what happened.

Right now DefWindowProc handles WM_SYSCOMMAND only for close and SC_RESTORE. It has no default for WM_NCLBUTTONDOWN, WM_RBUTTONUP or WM_CONTEXTMENU. I'll put the real work in a MoveSizeLoop that WM_SYSCOMMAND calls for SC_MOVE and SC_SIZE. The non-client press then just converts itself into that system command, as it does on Windows. That way a program that handles WM_SYSCOMMAND itself can still intercept it. Only top-level windows (parent == nullptr) qualify. HTCAPTION becomes SC_MOVE|HTCAPTION. HTLEFT through HTBOTTOMRIGHT become SC_SIZE plus a WMSZ side, computed as wParam - HTLEFT + WMSZ_LEFT. That mapping depends on the HT* and WMSZ_* constants both being in the same order, which I should double-check. The loop itself consumes a queued DragScript, records DragSteps and pumps timers through PumpFor. It also has to cope with the window being destroyed in the middle of the loop, which should mark the record finished.

GetMessagePos needs a cursor position for each message. So when TakeMessage pops a posted message, it stores msg.pt in the queue's new messagePos. Peeking without removing leaves messagePos unchanged. The default for WM_RBUTTONUP sends WM_CONTEXTMENU with the hwnd and the screen cursor mCursor. When a child doesn't answer WM_CONTEXTMENU, the request goes up to its parent, and it stops at the top level. UserInput also needs DragFrame and RightClick. Tests should check a caption drag, a drag on each side and corner, and the rectangles a WM_SIZING handler clamps. They should also check that timers fire between steps and that a child's right click reaches a parent that handles it.